zeb has no settings file today. Anything a user wants differently, such as mouse sensitivity, key bindings or whether to run fullscreen, has to be given again on every start or answered in the startup box. We want zeb to read a settings file from the usual per-user configuration place when it starts, and never write or create it. A missing file should change nothing, and a file that cannot be used should be reported with its reason rather than hanging. A recording should also carry the settings it was made with, so that it plays back the same on anyone's machine.

The platform header is the boundary between the core and its backends. Today it declares file access that takes regular files only and refuses FIFOs, devices and the like rather than waiting on them. For recordings it declares record and play calls, and the player hands the core its `expect` checks through platform_play_checks. There is no notion of a user configuration file. A recording also says nothing about the settings it ran under, so a replay on another machine could run with different sensitivity or bindings and drift.

Where the file lives is platform knowledge, so the backend should name it. The SDL backend names $XDG_CONFIG_HOME/zeb/zeb.conf, falling back to ~/.config/zeb/zeb.conf when XDG_CONFIG_HOME is unset, empty or relative, and naming no file when HOME is not absolute. The headless backend names nothing unless a test sets a path, so the test suite never picks up a developer's real file. I'll declare platform_settings_path for that. Beside it goes platform_read_settings, returning one of three outcomes: Read, Missing and Refused. Missing has to be its own case because it is the normal one: the defaults hold and nothing is said. Refused carries the reason, and a non-regular file must be refused at once, like the other opens here. The read is bounded: the caller passes a limit and gets at most limit + 1 bytes. That lets an oversized file show up as too large rather than being silently cut off at exactly the limit. I'm returning std::string here, so the header now needs <string>.

For playback I'll follow the platform_play_checks pattern. A PlaySetting holds a line number and the text after the `setting` word, and platform_play_settings returns them in order. The core applies them and can name the offending line when it refuses one. In the main program, playback skips the user's file entirely. Recording writes the effective settings out as `setting` lines. The main program also moves the recorded startup answer earlier, before the recording's settings are applied.

Tests should pin down five things. The settings lines are handed over with their correct line numbers and texts. They produce no input events. They are cleared after headless_reset. A recording with an unbounded number of `setting` lines must be refused with a message that names the line, rather than being held in full. A malformed `setting` line must give its usage message.